The deleted-file scan misses files it could recover. A deleted file whose name was kept in an extension record never appears, because deletion clears that record and the base record holds no name of its own, even though its data is still whole. Compressed and encrypted files are also left out. The scan should list these nameless files. When a cleared extension record still credibly carries the name and folder, use them. Otherwise show the file as an orphan named after its record number, in a placeholder folder under "找到的文件". Encrypted files should be flagged as such.

Today SweepRecord loads each record from 16 up and skips extension records. It also skips in-use files that are not directories. After parsing attributes, it takes the first long name and returns silently when the length is 0. So a deleted base record whose $FILE_NAME lived in an extension record gets dropped, even when its default data stream is intact. Encrypted and compressed files never get that far, because ParseAttributes used to reject any record whose standard information said encrypted-or-compressed. That rejection is going away with the companion changes: CDataStream now reads compressed data, and encryption becomes a flag that the recovery path refuses on its own.

The fix splits the nameless case off. A file's record is nameless when it is not a directory, has nothing in its $FILE_NAME attribute list and does have a default data stream. The attribute lists appear to be indexed by type/0x10 − 1, so for type 0x30 that index is 2, and I'll give it a named constant. I can't resolve the name on the spot. The extension record that held it may sit at a higher record number than the base and may not be loaded yet. The volume's extension index only learns about cleared extension records as FinishLoad sees them. So I collect these files with their record number, modified time, data size, encryption flag and the base record's sequence number, and resolve them all after the loop, once every record has passed through. Resolving them inline with an extra read of the extension record would break on that ordering and would cost extra I/O besides.

At the end I ask Extensions().ClearedNameOf with the record number and sequence. Passing the sequence is probably what lets the index reject an extension record whose base reference points at an earlier use of the same record number. When a name comes back, I take its name and parent reference. Otherwise the file becomes "record" followed by its number, with parentRef 0, so it lands in the placeholder folder. These files go into deletedFiles before the MarkFolderChain pass, which then sees their parent references like any other. I still need to confirm how that pass treats a parentRef of 0.

In the normal path I hoist DefaultDataStream once and reuse it for the size fallback when NameFileSize is 0. I also set item.encrypted from IsEncrypted, so encrypted files show up but can be marked as unrecoverable. Nameless directories are still skipped, and so is a nameless record with no data stream; neither has anything worth recovering by this route. A record that has a $FILE_NAME but yields a zero-length long name still returns as before, so I don't reclassify it as nameless.

A test should pin four cases. First, a deleted base record whose name sits only in a cleared extension record is listed under that name and parent. Second, when the extension record's base reference doesn't match the base record's sequence, the file is listed as "record<N>" with parent 0. Third, an encrypted deleted file is listed with encrypted set. Fourth, a compressed deleted file is now listed with its data size. The test should also check that nameless files are resolved only after the full sweep, using an extension record numbered above its base.